The rename window's start and undo buttons can report success when they did not fully succeed. A run that stops partway because the undo record cannot be written still says the batch completed. A partial run reports only its successes. Undo always says everything was restored and turns the undo button off, even when some files could not be put back, so they can no longer be undone from the window. A refused undo is worded as a refused run. The list's marks also go stale after either button moves files. Every outcome should be reported honestly, whatever is left should stay undoable, and the marks should match the disk.

Today OnStart saves the settings, checks the find trouble, runs the session and, unless the run was refused, enables undo from session_->canUndo(). It then shows runCompletedMessage whenever successCount is above zero, or nothingRenamedMessage when nothing succeeded but there were failures. A run that stopped because the journal became unwritable therefore reads as completed, and a mixed result reads like a clean one apart from the details. OnUndo is worse. After any undo that was not refused, it disables the button and shows undoCompletedMessage. That is false when files failed to come back, and it strands them, even though the session now keeps unreturned moves for another undo. It also reuses runRefusalMessage for undo refusals, so a journal that cannot be written during undo is described in run terms.

I will let the texts module decide the wording. For a run, report.stopped chooses runStoppedMessage, and otherwise runOutcomeMessage takes the success and failure counts. It returns an empty string when both are zero, and in that case I show nothing, as the current code does. For undo, undoOutcomeMessage takes restored and failed counts, and undoRefusalMessage covers refusals. The undo button follows session_->canUndo() after an undo too, rather than being turned off, so anything left stays reachable. I could branch on the counts in the dialog, but the command-line front end needs the same sentences, so building them in one place keeps the two consistent. The journal trouble in the details also shrinks to a single line from journalProblemLine. The old warning that undo might not restore everything no longer fits now that a stopped run says so directly.

Both buttons move files on disk while the list stays unchanged, so I call listModel_.recheckRowsOnScreen() after run and after undo. That call comes before the refusal check, so it happens even when the session refused. I also call it right after SaveSettings in OnStart, before the find-trouble message and before the repeated-names question. The marks the user looks at while answering are then probably current rather than left over from an earlier state.

Tests should pin the dialog's message for each case. For a run, that means a stop with zero and with some successes, all succeeded, some failed, all failed, and nothing at all, which shows no message. For undo, it means a full restore, a partial one, none restored, a refusal because the journal is locked, and a refusal because it cannot be written. After a partial undo the undo button must stay enabled, and after a full one it must go off. The rows should be rechecked after each button, refused or not.